While the library is open, deleting a document doesn't stick if a sync tool has left a conflict copy of it. When the original goes, whether trashed in the app or removed outside it, the next check picks the copy as the document. The deleted document comes back, possibly as an older version. A copy that once stood in for its document also keeps winning after the original reappears. Deleting should stay deleted while the app runs, and the copy should be reported and left alone. At the next start, a lone copy may still stand for its document. Separately, a document renamed outside the app should be renamed in the search index as well.

Today `scan_with` chooses one winner among the candidates for each id. The package the ledger names wins whenever it is in the list, even if it is a conflict copy. Otherwise the first candidate that isn't a copy wins. When nothing else matches, `winner` stays at 0, so the first candidate wins, and that can be a copy. This fallback is the root of the problem. `trash_locked` drops the id from `index_` and the ledger, and `externalChanges` marks an outside deletion as gone. On the very next rescan, though, the copy is the only candidate, it wins by default, and the id comes back into `index_`. The ledger rule has a similar flaw: a copy that took over once is in the ledger, so it keeps beating an original that returns.

The library needs to remember which documents were deleted while it has been running. I plan to add a `deleted_` set, filled in `trash_locked` and in the `gone` loop of `externalChanges`. I'll keep it in memory on purpose. The existing test says a copy alone is the document at start, and a fresh `Library` starts with an empty set, so that behaviour holds without extra code.

Next I'll make `winner` optional and turn the last fallback into a question: does this copy stand in for the document? The static `Library::scan` passes no predicate, so any copy still qualifies there. The running paths, `rescan_locked` and `externalChanges`, pass a predicate built over `index_` and `deleted_`. If the id is currently in use, a copy stands in only when its filename matches the package in use. I compare filenames rather than full paths so that a library moved since keeps working. Any other copy of a document that is in use but whose package vanished this moment is refused, because it could be an older version. If the id isn't in use, the copy qualifies unless the id is in `deleted_`. When no candidate qualifies, every candidate is reported with a new reason, `kReasonCopyOfGone`, and the id stays out of `found`. I also reorder the ledger rule so that a named copy wins only when there is no original.

`externalChanges` currently goes through the public `scan`, which can't take the predicate. I'll pull the known-id reader into an `identify_with` helper and call `scan_with` directly there. `Library::scan` then becomes a thin wrapper around the same helper. The predicate captures `index_` and `deleted_` by reference. That is fine because `scan_with` finishes before `index_` is replaced by `result.found`.

The search index also lags behind outside renames. That branch updates `seen_` and the ledger but doesn't touch `services_.spotlight`, which names the package. I'll read the record under a coordinated read and call `update` with the new package and its stamp, counting the read in `cost.records_read`. A rename is rare, so paying for one read is acceptable.

The conflict-copy test should pin down two sequences. First: remove the original outside the app. `externalChanges` reports exactly one deletion, `url("d")` is empty, and a second check is empty too. After reopening, the copy is the document. Second: write a new document, drop a copy beside it, and delete it through the app. The next check must be empty, `url` must stay empty, and the last problem from `rescan` must carry `kReasonCopyOfGone`. The header comment on `scan` needs rewording to describe the ledger exception and the running-library rule.